When a table has been read whole into memory at open, a window near the end of the file is still copied out of that memory instead of being read in place. This affects any window that would reach past the last byte, such as one loaded for the last record with a large read buffer. Every window whose current record lies whole in the file should be served directly from the in-memory table, with anything past the end reading as spaces. The point is to avoid a copy per move near the end of large tables.

Today `LoadImage` sizes `image` to exactly the file's size. `LoadWindow` uses the image in place only when `recordPosition + wanted` fits within `image.size()`. A window that starts near the end and runs past it fails that test, so it takes the other path and does not point into the image. Serving that window in place needs bytes after the file, and the vector simply ends there. Clamping the window would change how many records a window holds. Instead I want the image itself to carry blanks after the file's bytes, so the in-place pointer stays valid for the full window length.

The padding has to be as long as the longest window. Both the read budget and a record length are 16-bit quantities, so a fixed 65535 blanks covers either. With padding, `image.size()` no longer tells how long the file is, so I keep the real length in a separate `imageSize`. `LoadImage` resets it, reads only `size` bytes, and sets it after a full read. `Release` also resets it. The in-place test then checks two things: the window fits in the padded vector, and `imageSize - recordPosition` is at least `RecordLength()`. The second check keeps the current record whole in the real file. A partial record at the end still takes the other path, as does any failed or short read, which still clears the image.

The test should open a table that is held in memory and set a 32000-byte read buffer. It should then go to record 999, the last one, and check that `windowBytes` points inside `image`. After that, the existing moves must still land on the right record numbers without new reads.